When an operation fails unexpectedly, every last error code from 1 to 7 is reported as 0. Code 5 does not read as a service state, so reporting 0 for it hides a real error. Only codes that could pass for a state should become 0; code 5 should come through unchanged.

Today ResultOfUnexpectedFailure returns 0 for any last error from service::kStopped to service::kPaused inclusive. The idea is sound: a code the caller would read as a service state could make a failure look like a stopped or running service. But the range is wider than the reason behind it. ServiceStateName names only 1 to 4, 6 and 7 as states. Code 5 (service::kContinuePending) is already named as an error, so turning it into 0 loses information for no gain. I will exclude kContinuePending from the range explicitly, keeping the bounds as named constants rather than listing the values one by one. I will also update the comment to tie the rule to what ServiceStateName names.

The existing test sets a last error of 1 and throws inside stop. I will make the error a variable that both calls share. The test should pin down two things: error 1 still gives 0, and error 5 now comes back as 5. I will rename the test to "reads as a state" to match the comment.